Choosing the output for an eligible instruction costs more than it should. A statement that has a keyword-like word or a colon is scanned once raw, then trimmed, tab-converted and comment-stripped into a new string, scanned again, and each possible keyword is searched for once more with FindKeyword. The keyword scan should answer on its own which keyword FindKeyword would find, over the raw statement. Results must stay identical to the reference MatchingRuleByScan. The rule for which blank statements count as eligible should also be stated plainly in the code instead of being implied by a trim call.

Today KeywordSet::Scan returns, beside HasColon, only Candidates: bits for keywords that stand as a whole letter run outside literals and the comment. That is a necessary condition for FindKeyword, not a sufficient one. MatchingRule therefore turns the candidate bits into a per-rule mask and calls FindKeyword on each keyword of each candidate rule in order. ChooseOutput scans the raw text first and returns Output::OwnWrapped early only when there are no candidates and no colon. In every other case it builds the normalised string and calls MatchingRule, which scans again. ClassifyInstruction does the same candidate-then-verify loop for the scope keywords.

The redundancy comes from the scan knowing the runs but not applying FindKeyword's rules about the characters around them. I want the scan to apply those rules and report Found, meaning the bits FindKeyword would actually find. The keywords are added rule by rule in the order the rules are tried, so the lowest set bit names the deciding rule directly: RuleOf of countr_zero(Found). No rule loop and no FindKeyword call remain. I could keep Candidates and tighten the verification loop, but that still searches each candidate, and the scan already walks every letter run.

ChooseOutput needs one more thing. The rules judge the normalised statement, which has blanks removed at both ends and no comment. The raw text differs exactly there, and FindKeyword's boundary checks depend on what surrounds a word. So Scan takes an extent. The default Line keeps the current behaviour for other callers. Statement makes the scan treat the text as trimmed of spaces and tabs and stripped of its comment, so a keyword next to a leading tab or just before a comment is judged as it would be in the normalised text. The colon flag only counts colons outside literals and the comment either way. The label check still needs the masked normalised line, but only when there is no keyword and a colon is present. A shared helper, RuleOfScan, therefore takes that line through a std::function and builds it lazily. MatchingRule passes MaskLine(norm), and ChooseOutput passes the full trim, tab, strip and mask chain. The early OwnWrapped shortcut goes away, since Found == 0 without a colon now leads straight to kDefaultRule.

IsEligible currently rejects Trim(code).empty() and then looks past spaces and tabs for a semicolon. If Trim's default set is spaces only, which ChooseOutput's explicit Trim(text, " \t") suggests but I should confirm, then an empty or all-space statement is ineligible while one of blanks containing a tab is eligible. I will write that out with an explicit loop over leading blanks and a comment saying so, dropping the hidden dependence on Trim's default. An empty string, all spaces, all tabs and a tab before ";" are the cases to check.

Elsewhere, ClassifyInstruction switches to the lowest Found bit, which relies on kScopeKeywords being added in test order, and it no longer needs the line-scanning include. The header comment on MatchingRule needs rewording, and Scan's implementation has to change to compute Found and honour the extent. The latter still needs a careful look against FindKeyword's exact separator rules.

Tests should pin MatchingRule against MatchingRuleByScan over many lines: keywords at the very start and end, behind tabs, inside literals, inside or directly before a comment, in mixed letter case, and with several rules' keywords in one line to check order. They should also pin ChooseOutput on raw statements against OutputOfRule(MatchingRuleByScan) of the normalised text, including labels and colons that appear only in comments.